The device tests print diagnostic lines to stdout whenever they pass: judder figures from the vblank test, and frame counts and settle timings from the libinput scenarios. That output clutters test logs and is not checked. Remove it so the tests report only through their expectations and failure messages.

Today the vblank test measures the refresh rate and calls judder(), then uses std::printf to report the rate, the number of refreshes, and the doubled and empty counts. After that it asserts on the same values with EXPECT_NEAR, EXPECT_GE and EXPECT_EQ, so the printed line adds nothing a failure would not already show. I drop the printf and the <cstdio> include. The assertions stay as they are, and the checks and their messages stay the same.

The libinput scenario file has a similar printf in expectOnePostARefresh. Once that goes, several things exist only to feed it: the frames field of Judder and its accumulation in judder(), the ms() helper, and the sent argument, which was only used for the "after the last notch" timing. I remove all of them and keep a simple doubled sum across clones. I also update the Judder comment and the call site.